The new form tests for the data import dialog and the models editor need a catalogue that already holds a model. The shared test fixture offers no ready way to create one. Without it, each test has to seed its own rows or run against an empty catalogue. The wanted outcome is one reusable, committed model record that forms can open, show and export.

The fixture already has helpers such as insertMask, plus a routine that sets ID_MASK on the models dataset and posts it. That covers editing through the dataset. Now the form tests need a finished row to exist before a TFModels is built or a TFDataIO exports. The editor test expects the edit box to read "ONE" and the mask combo to read "Tiny (10 x 20 mm)". The export/import test expects exactly one row back. So I need a model named ONE tied to a 10 by 20 mask called Tiny, with one description and one detail row, so that export has all its parts. I insert with plain SQL through data::Sql instead of posting the dataset. Posting would leave the dataset in whatever state the post leaves it, and a form opening its own datasets needs the data committed. For that I call CommitRetaining at the end.

Inserting with ID 0 and reading the key back via "returning ID" probably lets a trigger assign the real key. I then reuse that key for MODELS_DESCRIPTIONS (LCID 1033) and MODELS_SPECS. For the spec I take min(ID) from SPECS, which assumes the test database already holds at least one spec; this still needs a check. The tests should pin the visible texts and the one-row import.